The converter's option-check errors are built as hard-coded Chinese strings. One error is for an invalid gray table, where the gray level count is out of range. The other is for a non-positive output size. Neither can be translated, so users running an English build still see Chinese. These messages should go through the program's translation system like the rest of the interface.

Right now TConverter::CheckOptions writes its two errors by joining Chinese literals with std::to_string. One error reports GrayLevels against kMaxGrayLevels. The other reports OutputRect.Right and OutputRect.Bottom. Because the literals are plain concatenations, translation tools cannot extract them, and the word order is fixed by the code. Other parts of the project, such as the GBK encoder and the about dialog, are moving to QCoreApplication::translate or tr.

TConverter is a plain class and not a QObject, so tr is not available. I'll call QCoreApplication::translate with the context "TConverter" and give the numbers as %1 and %2 arguments. A translator can then reorder them, and each message stays a single extractable string. The callers take a std::string error, so the result goes back through toStdString and their interface stays as it is. The file needs the QCoreApplication include. The Chinese source text should read the same as before, so without a translation loaded the output does not change. A test could feed a gray level count out of range and a zero output size, then check that the error text still names both numbers.